Forgetting a saved Wi-Fi network through NetworkManager deletes profiles by name. A VPN or wired profile that shares the network's name can be deleted along with it, or deleted in its place. Forgetting should remove only the Wi-Fi profiles the user chose. No other profile should be touched, even when it has the same name.

Today the forget path loops over the chosen names and runs nmcli connection delete id NAME for each. The scan lists connections with only NAME,TYPE, so nothing ties a name to a profile. An id can match a non-wireless profile, and one name can cover several profiles. The fix is to work with UUIDs. I will query NAME,UUID,TYPE from nmcli, and the forget code will take the UUIDs recorded under each chosen name. It deletes one of those only if the profile is still listed now with the wireless type. I am exposing kWirelessType and a wirelessProfiles call that returns either the set of UUIDs or a failure line, so the forget side can check just before deleting. Filtering by type at delete time, instead of trusting the earlier scan, also covers a profile that was replaced between the scan and the delete.

The terse parser currently assumes two fields, so I am giving it a field count. UUIDs should pass an isUuid check: 36 characters that QUuid parses. The admin script has to take UUIDs as well. Tests should pin down four things: a same-named VPN profile survives, deletion goes by uuid, a UUID that is no longer listed is skipped, and a listing failure comes back as the reason.